The dialog classes still carry terse prefixed names such as Tdueform, Trecurringform, Tfnet and Tsaveform, with headers named to match. These say nothing about what each window does and make the code hard to read. The classes and headers should get descriptive names.

Here OfferDueEntries includes "recurring/dueform.h" and builds a Tdueform through platform::ChildOnFirstUse under the object name "dueform", then calls Ask(due) on it. The name only hints at its role, which is asking whether the due recurring entries should be entered now. I plan to rename the class to DueEntriesDialog, move its header to dueentriesdialog.h, and update the include, the template argument and the constructor call here. I'm keeping the "dueform" object name unchanged on purpose. ChildOnFirstUse probably looks up the existing child by that string, and other code or saved state may depend on it, so renaming the type must not touch it. The same goes for "fnet" and "saveform" in the other dialogs.

The rest has to follow. Trecurringform becomes RecurringWindow, Tfnet becomes NetImportDialog and Tsaveform becomes CsvSaveDialog, and their headers are renamed to match. The tests that qobject_cast to these types need updating too, while still finding children such as "duegrid" and "skipButton". The existing tests should pass without any change in behaviour. That shows the rename is purely cosmetic.